Writing the solid mesh output is slower than it needs to be. The element and node lines go through general per-field formatting even though their columns are fixed: the node-count field and "%15.8lf" coordinates. The output must stay byte-identical while the hot loops get faster.

Today each element line writes a blank, the node count through putint with width 5, and three blanks. That is repeated for every element even though bars mostly share one count. Each coordinate goes through putfixed<8> with the width passed at run time. Inside fixed<P>, the fast one-word path for 7 or 8 decimals sits ahead of the general digit-counting code, so every call carries the full routine. I will cache the count field: a blank, the five-wide count and three blanks. I rebuild it only when the count changes. Then I copy 16 bytes unconditionally and advance by count_size_. That copy needs count_text_ to hold at least 16 bytes, so it is 24, and it relies on room() having slack past the line.

For coordinates, I make the width a template parameter, putfixed<8, 15>. The short path then sits on its own, and rare values fall back to an out-of-line general call. The caller in the other writer moves to putfixed<7, 15>. A test should run every 15-wide, 7- or 8-decimal case through both putfixed and putfix and require identical bytes. It should cover negative zero, negatives that round to zero, and values too wide for the lead columns. It should also check that no byte past the end gets written.